The histogram class still uses cryptic legacy names for its accessors: the value count is `FCount()` and the sum origin is `fmedian()`. These names are unclear to anyone reading the analysis code. Renaming them to say what they return is wanted, and every caller, including this benchmark tool, must keep building and report the same numbers.

This benchmark program compares our histogram against a numpy peer. It reads "count", "checksum", "nonzero_bins" and "max_bin_count" from the peer's JSON and checks each one against the histogram. The count comes from `h->FCount()`, once in the `same` comparison and once in the printed summary line. Once the histogram's accessor is renamed to `Count()`, both of those calls have to follow, or the tool stops compiling. The meaning does not change: it is still the number of values added, overruns included, so the comparison with the peer's "count" stays the same.

I am renaming instead of keeping `FCount()` as a deprecated alias. An alias would keep two names alive for one thing, and the callers are few: this tool, the stats CLI, the GUI statistics test, and the histogram and channel-statistics unit tests. Each of them needs the same mechanical edit, and I should grep for any caller left over. The existing tests already cover the value. A full run of this tool should still print "bins identical to numpy: yes".